Two test files each carry their own private copy of the ffprobe helper that reads a movie's video size, frame count, sound and (in one copy) duration. The copies have already drifted apart. One shared helper in the test support library is wanted so every test probes movies the same way.

Right now the batch test and the convert-movie test each define a local `Probe` struct and a `ProbeMovie` function. Both run ffprobe with `-count_frames` for `codec_type,width,height,nb_read_frames` in csv form. They split the output into lines by hand with `find('\n')`, scan the "video," line with sscanf, and set sound on any line starting with "audio". Only the batch copy makes a second ffprobe call for `format=duration`. Keeping two copies is how they drifted, so I'm moving a single version into the support library next to `MakeClip`, built on `Run`.

I'm writing the new function with the duration field included, so it covers both callers. The struct is declared in the support header as `MovieFigures`. I'm splitting lines with a `std::istringstream` and `getline`, which handles a missing trailing newline without the manual index arithmetic. This file needs `<cstdio>` for sscanf. The batch test drops its `<cstdlib>` include, and both tests switch to `test::ProbeMovie`. Fields default to zero, so a failed probe still yields zeros, as before. The existing width, frame and sound assertions then test the shared helper.